When a conversion job is cancelled mid-run, the source plugin path still prints "Plugin load error" or "Plugin runtime error" with "script was interrupted". The user stopped the job, and the script did nothing wrong. Cancelled jobs should end silently with no error output.

Right now apply_source_plugin_rgba reports any error from register_source_plugin or run_source_plugin through report(). The cancel flag in RunLimits interrupts the script, and the interruption comes back as an ordinary error string, so a user-initiated stop looks like a script failure. The fix belongs at the reporting site. Inside the JS layer I could not tell an interrupt from a real failure without changing the error type. So I check is_cancelled(cancel) before each report call. I still return result in both branches, so the pixels stay unchanged after a cancel. An already-cancelled job that never starts the script is covered too, because it also goes through these branches.

The same policy has to reach the scripted cell sampler. Both its fail() member and its creation lambda should stay quiet when cancelled. The sampler should still set script_failed_. Tests should expect empty error output for a runaway source script interrupted at run time, for a job already cancelled, and for a runaway top level interrupted during load. After cancel is cleared, the next job should still run normally.